The unit tests repeat the same boilerplate in many places. Each file has its own hand-written try/catch raise checks, its own hand-rolled CSV readers, and long runs of near-identical EXPECT_EQ lines that feed one function many inputs. Pull these into a shared test-support header so every test states only its cases. Failures should report the same way everywhere, and new tests should be shorter to write.

Right now the GAS0 name-list test checks nine Count(list) results against their expected counts, one EXPECT_EQ line each. The same pattern shows up elsewhere: ClauseReferences and SGERGerrorText get one line per input. Raise checks are written out several times over, as a local ExpectRaise template in the numerics tests, an expectRaise lambda in the SGERG tests, and an inline try/catch in the DP0 bracket-failure loop. The CSV parsing is also hand-rolled. I'm adding a shared support header, included from the tests as ../support/check.hpp, in place of numerics/error.hpp. It provides ExpectRaise, ExpectResults (a function plus a list of input/expected pairs), ExpectDoubles and ReadCsv.

In this file, ExpectResults(Count, {...}) takes the nine pairs. The lists have different types, so ExpectResults has to deduce the element type from the function argument, or take pairs that accept any input type. That needs a careful look, because Count is probably a template and may not be passable by name. It could need a lambda or an explicit instantiation. Whatever form it takes, a failure must still say which pair failed, so it should carry the index or input in a trace. The ListIndex and ListItem checks stay as plain EXPECT_EQ. RaisedMessage is still used here, so this file keeps it. The other test files move to the shared helpers at the same time.